Our own modal dialogs, such as choosers and edit dialogs, cannot be driven in tests. They run a real modal loop, so a test either hangs waiting on it or has to skip the dialog's own code. We want every window's shared context to let tests script these dialogs. The real dialog should still run its code, and no test should ever block.

The shared AppContext already carries scripted-able prompt and chooser services, and the test helper TestAppContext builds one over ScriptedPrompt and ScriptedChooser. Nothing like that exists for our own QDialog subclasses, so any code calling exec() directly can't be tested without a modal loop. I'm adding a DialogService reference to AppContext, next to the chooser service. It has one run(QDialog&) returning Accepted or Rejected. ExecDialogService does a plain exec() for the program. Because AppContext is brace-initialised positionally, every construction site has to insert the dialog service right after choosers. That means CTarvelinApp, which owns an ExecDialogService member, and the test context here. Any other builder of AppContext still needs a look.

In TestAppContext I add a ScriptedDialogs member and pass it in the initializer. It must be declared before context, which it is, placed next to choosers. The header include and the class comment both change. Tests should pin down that a scripted run works the dialog's real controls and returns the scripted result without entering exec().